The shared request-handling infrastructure (the request context, tracing, list queries, upload storage, and the online-user checks) is meant to sit in its own `core` namespace. Today this header for the plan-file routes, and the handlers that go with it, still name those types and helpers unqualified, as if they lived directly in `tark`. The header should declare its upload helpers, route handlers and cache-loop step against the `core` names so that it and its sources compile once the shared pieces stop being visible unqualified from `tark`. Behaviour must stay exactly as it is.

This header declares the plan-file pieces inside namespace `tark`: `signal_file_change`, `save_upload`, `record_upload`, the handlers `get_pf`, `import_plan_file`, `del_pf`, `upload_process_file` and `upload_project_file`, and `sync_file_cache_step`. All of them take a bare `Context&`, and `save_upload` also takes bare `UploadInput` and `UploadTarget`. Those types belong to the shared `core` namespace, so the unqualified spellings probably only resolve through some using-declaration or old placement. The other handler files (`get_ds`, `del_ds`, `addTark`) are being moved to `core::` in the same way.

I prefer to qualify each use with `core::` over adding `using namespace core` in the header. A using-directive in a header leaks into every includer, and it would hide exactly the boundary this refactor is trying to make visible. The comments on the declarations describe behaviour (the reply codes, the 100-signal drop, the loop-thread rule), and none of that changes, so I leave them alone. `record_upload` gets wrapped onto two lines because the qualified signature runs long. `http::`, `db::` and `reply_upload` stay as they are.

The matching source file has to switch in step. That covers the definitions and also the calls inside them: `core::store_upload`, `core::Stored::*`, `core::Trace`, `core::ListQuery`, `core::query_rows`, `core::checkIsSysUserOnline` and the `core::kShow*` flags. If the declarations and definitions disagree, every handler would fail to link. No new test logic is needed. The existing route and cache-loop tests should keep passing unchanged, which confirms the upload reply codes and the cache sync behave exactly as before.